Two of our benchmark programs, the STP network round-trip benchmark and the message encode/decode benchmark, each carry their own copy of the allocation-counting code. Each copy wraps malloc, calloc and realloc and replaces operator new and delete. The copies are nearly identical but have already drifted: one keeps a single total, the other keeps `new` and C allocations apart. I want that counting to live in one shared place that both benchmarks use. The reported counters and their meaning should not change. A fix to the counting should then reach every benchmark at once.

Today the round-trip benchmark defines `g_allocs` and bumps it from `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc` and a replacement `operator new`. The replacement new gets its memory from `__real_malloc`. The matching `operator delete` overloads pass the block to `std::free`, inside a pragma that silences `-Wmismatched-new-delete`. The message benchmark has the same machinery, but it splits the count into `g_news` and `g_callocs`. So we have two copies of code that is subtle to get right, and they already differ in how they count.

I'll move all of it into a shared header, bench_alloc_count.h. It keeps the two counts apart and exposes them as a `BenchAllocCounts` snapshot returned by `benchAllocCounts()`, with `news`, `callocs` and a `total()` helper. Keeping the finer split is the right choice. The message benchmark needs both counts, and the round-trip benchmark's old single counter equals their sum, so `total()` gives it back exactly. A pure total-only header would lose the message benchmark's columns. Keeping two flavours would defeat the point.

In the round-trip benchmark I'll snapshot `benchAllocCounts().total()` once `rounds == 100`. I'll compute allocs_per_roundtrip from the difference over `rounds - 100`, still guarded by `rounds > 100`. In the message benchmark, `report` will take the `before` snapshot and do the subtraction itself, so each BM function just captures a snapshot before its loop. Both files drop `<new>` and their local definitions. The header brings in whatever it needs.

The `__wrap_` symbols and the replacement operators must be defined exactly once per linked program. Each benchmark is probably its own executable, but I need to check that the header's definitions won't collide if a build ever links both sources into one binary. Each benchmark's build rule also still needs its `--wrap` linker flags, which probably means some build-file edits too. A check worth keeping is that allocs_per_roundtrip, news/msg and the C-allocation count per message come out the same as before for the same workload.